When the data connection drops and is reopened automatically, it comes back on whatever server profile is currently entered in the application, not on the one the session was opened with. If someone has typed a different server or database into the server dialog meanwhile, a reconnect silently moves the running session to another database. A reconnect should return to the database it lost. A newly entered profile should only apply on the next deliberate connect.

Today `TAppDB::MainDATAConnectionLost` reopens the engine with `m_core.AppServer().ServerInfo()`. That is the live profile the server dialog edits, so after `SetServerBase` or `SetServerHouse` a recovery lands on the new target while the session's state (the year, the data the user was working on) still belongs to the old one. The fix is to capture the profile at the moment `EventServerOpen` succeeds, in the branch where the engine reports `IsOpen()`, and store it in a member. `MainDATAConnectionLost` then reopens with that member. I could instead block edits to the app server info while connected. But the dialog legitimately stages the next connection, and a regular connect through `EventServerOpen` should keep reading the live profile. So only the recovery path changes. The member has to be assigned only on a successful open, so a failed open never replaces it with a profile that didn't work.

The test runs on both engines. It prepares a second scratch database with fixed tables and adds a user to the first. It switches the app server's base and house to the second, triggers the lost-connection path and expects the user to still be found. Then it deactivates and reactivates the server so the next connect happens, and expects the user to be gone, which shows the new profile takes effect then.